The SAFEARRAY functions trust the sizes they are given, and through ADO those sizes can come from files and databases. Today a large enough dimension set makes the element count or byte size wrap silently. SafeArrayCreate and SafeArrayRedim then allocate and describe an array whose storage does not match its bounds. SafeArrayGetUBound also truncates an upper bound that does not fit a LONG.

Oversized requests should fail cleanly before anything is allocated or changed. Bounds that LONG indices cannot address should be refused. Each case should return the error code documented for it, or the closest reasonable one.

Right now SafeArrayCreate copies the caller's bounds into the descriptor and then asks ElementCount for the product of the cElements values. That product is never checked, so a few large dimensions can wrap it to a small number. The array then claims its full bounds while holding a much smaller block. SafeArrayRedim has the same problem: it multiplies `others` by the new right-most cElements with plain size_t arithmetic. Its realloc-style growth has no count-times-size check of its own to fall back on. SafeArrayGetUBound computes lLbound + cElements - 1 in long long and casts the result to LONG without looking at it.

I want one helper that takes an array of bounds and an element size. It should report the element count only when both the count and count × elementSize fit a size_t, using __builtin_mul_overflow for each step. Create and Redim both call it, so they share the same rule. I could lean on calloc's internal multiplication check in Create, but that does nothing for the count product itself, and nothing at all for Redim. Doing the check up front also lets me answer before the descriptor block is allocated. A zero cElements in any dimension makes the array empty no matter how big the other dimensions are, so the helper looks for a zero first and returns 0 before multiplying. That keeps a valid empty array with a huge sibling dimension from being refused.

Indices are LONGs, so a dimension whose last index lies outside the LONG range cannot be addressed even if its storage fits. A second small helper checks that lLbound + cElements - 1, computed in long long, lies within INT32_MIN..INT32_MAX. That needs <cstdint>. Create returns NULL when this check fails, as it does for any other bad input. Redim returns DISP_E_BADINDEX, because the documentation names no code for this case and a bad index is the closest fit. GetUBound can only meet such a bound in a descriptor built by hand, and it returns the documented DISP_E_OVERFLOW instead of a truncated value.

In Redim, the order of checks matters. A locked or fixed-size array still reports DISP_E_ARRAYISLOCKED first. After that, the bound check and the count check both run before ClearElements or any reallocation, so a refused resize leaves the array exactly as it was. A count that does not fit returns E_OUTOFMEMORY, which is what an impossible allocation would have produced anyway. To check the full new shape, I copy the stored bounds into a vector and replace element 0, since the right-most dimension is stored first. That copy would index past the end for a descriptor with cDims of 0. Such a descriptor can only be hand-built, so I reject it with E_INVALIDARG up front.

Create also reuses the element size it already computed for cbElements, rather than calling ScalarSize a second time. It uses the checked count directly, so the later ElementCount call in Create goes away. The remaining ElementCount users work on descriptors that have already passed these checks. Hand-made descriptors are a separate matter, and those call sites probably deserve a look later.

Tests should cover several cases. Create should return NULL for dimensions whose product wraps, and for a lower bound near the LONG maximum with more than one element. It should succeed when one dimension is zero and another is huge. Redim should return E_OUTOFMEMORY for a wrapping size and leave both bounds and data intact afterwards. It should return DISP_E_BADINDEX for an unaddressable new bound, and DISP_E_ARRAYISLOCKED should still win on a locked array. GetUBound should return DISP_E_OVERFLOW on a hand-built descriptor with an out-of-range upper bound.